The MathML we emit leaves spacing to a MathML Core renderer. Core spaces each operator by its character alone, the same in every style and beside any neighbour. TeX instead spaces each pair of neighbouring atoms by their classes. The result differs from LaTeX in several places. A lone \sum or \int gets space around it. Adjacent relations such as \coloneqq\eqqcolon get double space. A leading minus is spaced as a binary operator. Scripts keep their medium and thick spaces. A colon is spaced as punctuation rather than as a relation. Separately, errors in a script argument read "\^" or "\_" instead of "^" or "_". The output should be spaced as LaTeX spaces it, and the messages should name scripts correctly.

Today `make_ord` is the only place this file touches operator spacing. It fires only when the atom's XML starts with a bare `<mo>` or `<mo ` and that element is the atom's only tag. It returns early if an `lspace=` already sits in the opening tag, and in that case it never changes the kind to ord. Otherwise it inserts zero lspace and rspace at offset 3. Every other operator keeps whatever the renderer's dictionary gives it. That means no awareness of neighbours, none of the script style, and nothing for an operator that carries scripts, such as `\sum_{i}^{n}`, where the `<mo>` sits inside a `<munderover>`.

I want spacing decided pairwise, as TeX does it. The natural hook is `parse_list`: after `attach_scripts` has finished an atom and before it is pushed, I know both the previous atom and the next one. I'll call `space_atoms(atoms, a)` there. A post-pass over the finished MathML would have to rediscover atom kinds from strings, so doing it in the loop is better. The logic goes in its own spacing unit alongside a rewritten `make_ord`. That version finds the operator element even beneath a script wrapper, so a scripted large operator or a scripted sign is handled too. It also always sets the kind.

TeX's rules depend on the end of a list as much as its start. A binary operator at the end of a list is a sign, and a large operator has no space after it. So `end_spacing` runs when the loop finishes. It also has to run before the atoms are moved into `numerator` at an infix like `\over` or `\above`, because that point ends a list as well.

Scripts need TeX's script style, where medium and thick spaces vanish. `attach_scripts` will raise `script_depth_` around each `parse_arg_xml("^")` and `parse_arg_xml("_")` call and lower it afterwards, so the spacing code can tell whether it is inside a script. Kerns (`<mspace>`) are not atoms, so spacing has to look past them to the previous real atom.

The colon is a relation in TeX, but the dictionary treats it as punctuation, so `char_atom` will write thick spaces (0.2778em) on it explicitly. While in `parse_arg` I'll also fix the messages. `command_name` is "^" or "_" for scripts, so a helper should prefix a backslash only for real commands.

Tests should pin down several outputs. A lone `\sum_{i}^{n}`, `\sum\limits_i` and `\int_0^1` should each get zero lspace and rspace on the inner `<mo>`. `\not\in \not= \not\prec` and `\coloneqq\eqqcolon` should show zero space between the adjacent relations. `\varlimsup` and similar wide marks probably need their expected strings rechecked. The script error text should be checked for `x^` and for an unclosed brace in a script argument.